The schedule preview is wrong about service working windows that cross midnight, such as 22:00 to 06:00. Runs inside such a window are reported as waiting for it to open. The preview should judge them the same way the service does, so its notes can be trusted.

Right now `insideWindow` takes only the interval for `when.dayOfWeek()` and checks `timeFrom <= time && time < timeTo` against `when.timePart()`. When a window wraps past midnight, `timeTo` is earlier than `timeFrom`, so that test can never be true. A run in the small hours also belongs to the previous day's window, and that interval is never looked at. Fixing the comparison inline would still only see one day. So I gather all seven intervals with `getWorkTime(registration, day)` and pass the week and `when` to `insideWorkingWindow`, which lives in ctl/window_option.h. That way the window rule has one definition, and probably the window option code can use it too.

Some details need care. The loop's 0..6 indices must follow the same convention as `dayOfWeek()`, and that needs checking. Wrapping from the first day back to the last needs handling. An interval whose start equals its end needs a defined meaning. The end of the window stays exclusive. Tests should cover a run just before and just after midnight inside an overnight window, a run exactly at `timeTo`, an early-morning run on the first day of the week that falls in the last day's window, and a plain same-day window, which must behave as before.